The "today" frame is drawn separately in each front end. The Windows window and the Qt window each keep their own copy of the colour, the two-pixel thickness and the geometry of the four bars. The copies can drift apart, and `lunacal-cli render --today` also needs to draw the same marker. Today's cell should look identical in every front end and in the CLI output, pixel for pixel. There should be one place that decides what the marker looks like, so that a change to it reaches every renderer.

In the Windows front end, `DrawTodayFrame` returns early unless the shown year and month are today's. Otherwise it takes the cell from `uzeffor_russ::DayCellRect` and insets it by one pixel to clear the grey outline. It then fills four bars, `TodayLine` (2) pixels thick, with a solid brush of `TodayColor`, RGB(255, 196, 0). The Qt `DrawOverlay` holds its own `TodayColor` and `TodayLine` and builds its bars differently. Its side bars span only the inner height, while the Windows side bars run the full frame height. So the two are already two implementations of the same idea, and a third renderer in the CLI would make a third.

I want the colour and the bar rectangles to live in the page code, beside `DayCellRect`, taking the date, the page width and height, and the day. Each front end then only converts. Windows turns the colour into a COLORREF with `vcl::gdi::ColorToRGB` and each `TRect` into a `RECT` for `FillRect`. Qt uses `vcl::qt::ToQColor` and `fillRect`. I prefer this to sharing just the two constants. The bar layout, meaning the one-pixel inset and whether the corners overlap, is exactly what differs today, and the layout is what has to match. Both local constants go away. The Windows comment about the two-pixel frame stays, probably best reworded or moved beside the shared definition.

The Windows code keeps its year/month check and the brush create/delete pair. In Qt, the `Frame.isEmpty()` early return stays, and it passes the paint box size and `Now.day()`. A test on the page code should pin the bar rectangles for a known date and page size. They should sit one pixel inside the cell, be two pixels thick, and stay inside the cell's bounds. The colour should be pinned as (255, 196, 0), so a later change cannot silently split the renderers again.